Two test helpers each carry their own copy of the same loop: wait for a child process with a 30-second deadline, kill it if it overruns, and fail the test. The copies already differ in poll interval. The tests should share one bounded-wait routine so fixes land in one place.

Today the `UnattendedRun` fixture polls `waitpid` with `WNOHANG` every 10 ms until a 30-second `steady_clock` deadline. If the child is still running at the deadline, it sends SIGKILL, reaps the child with a blocking `waitpid`, and adds a failure saying "the program did not end". The tool-running helper does the same thing but polls every 5 ms and says "the tool". I will move this into the shared test-support header as a function that takes the pid, a number of seconds and a name for the message, and returns the raw wait status. Returning the status keeps the callers' existing `WIFEXITED`/`WIFSIGNALED` handling as it is, so each caller can still pull out the details it cares about.

The shared version polls every 5 ms. For this fixture that only means slightly finer polling; the results are the same. The failure messages keep their current wording because each caller passes its own name. The `<chrono>` and `<thread>` includes move to the support header, and both callers can drop them. A test worth keeping would check that a child which hangs is killed, reaped and reported as a failure, and that a child which exits normally gives back the right exit status.